In the service menu's sound test page, leaving through EXIT while a sound is still playing leaves that sound running, and it carries on after we're back on the menu. Exiting should stop any sound that is still playing, just as the stop control already does.

The sound test page plays a code when an item is picked. It arms W_SOUND_TIMER and writes a slot command with the high bit 0x8000 set, which the existing test reads as "playing". A command of 0x0001 is the stop case, and it zeroes the timer. The EXIT item probably just sends us back to page 1. It does nothing to the timer or to slot 0, so a sound that is still running keeps going. The fix belongs in the EXIT path of the sound page. Before going back to the menu it should do what stop already does: write a slot command with the play bit clear. Zeroing the timer there too is probably right. I still need to check how the EXIT handler is reached and whether the other pages share it.

The test extends SoundTestPlaysRepeatsAndStops. It re-enters the page with start, starts a sound from item 5 and asserts that the timer is non-zero. It then writes 0x8001 into slot 0 again, so a stale command can't pass by accident, and selects EXIT. After that, the page must be 1 and slot 0 must hold a command whose 0x8000 bit is clear.